Today, reading any TIFF directory refuses it when its sample layout or strip table is one the decoder cannot handle. Because of this, a file whose images we cannot decode cannot be described either. Describing a directory should work for any file. Only actually decoding an image should refuse an unsupported layout.

Right now TTIFFParser::ReadDirectory ends by calling CheckDirectory. That function runs CheckSampleLayout, which raises errors such as "Invalid SamplesPerPixel", and it also clamps RowsPerStrip to ImageLength. So every caller of ReadDirectory gets that check, including ReadChosenDirectory and anything that only wants to describe or count images. The check is about decoding, not parsing, so it is in the wrong place. I'll drop the call from ReadDirectory, so the parser returns the directory exactly as the file has it. I'll move CheckDirectory out of the anonymous namespace and declare it in the header, with a comment on its purpose. CheckSampleLayout stays internal.

TTIFFileFormatReader::Read then calls CheckDirectory on the chosen directory before running TTIFFDecoder. That means d can no longer be const there. One catch is that RowsPerStrip now stays unclamped outside Read. Any describing code that uses it probably needs a look. Other decoding paths, if there are any, need the call added as well. Tests should pin down three things: a directory with an unsupported SamplesPerPixel still reads and can be described; Read still raises the error for it; and RowsPerStrip is clamped before decoding.